The revisions dialog lists every run's verification readings in the As Left High and As Left Low columns, even when the sensor did not keep the constants those readings were taken with: because the run was cancelled, the constants were put back, or they were never saved. Such readings are not the sensor's as-left state and mislead anyone reading the history. They should still be available, but set apart from the as-left columns and clearly labelled.

Right now the dialog fills LeftHigh and LeftLow from run.leftHigh and run.leftLow for every run, with the verdict background, whatever the outcome. Only a run that ended Recalibrated actually holds those constants. The history model is getting the same treatment: readingOf returns no reading for the as-left columns unless verificationHeld(run), and the cell tool tip carries verificationNotKept(run). The report is gaining notes below its table. The dialog should match so the three views agree.

I'll give the put lambda an optional tool-tip argument, run through plainToolTip like the other tool tips. When verificationNotKept(run) returns text, both as-left cells are left empty, with no verdict colour, and that text goes into each cell's tool tip. When it is empty, the cells stay as they are now. I'm building on verificationNotKept rather than testing run.outcome again in the dialog because it already covers the edge cases: a held run gives nothing, a run with no verification readings gives nothing, so those cells stay as they are now with no tool tip. It also labels never-saved versus put-back constants and marks a missing half with "-". A test should check that a cancelled run with verification readings shows empty as-left cells carrying that tool tip, and that a recalibrated run still shows the readings with their verdict colours.